The main window is locked to one size and cannot be resized or usefully maximised, so long file paths are cut off and the lists stay cramped. The window should open at its designed size, never go smaller, grow freely with the lists taking the extra room, and come back at the size the user left it.

Today the MainWindow constructor turns off the status bar's size grip, with a comment saying the window has one size. It then calls setFixedSize with the form's width, and with the form's height plus the heights of the menu bar and status bar. The fixed size is the whole problem: minimum equals maximum, so no resizing or maximising is possible. I keep the same computed size but make it the window's minimum and its initial size, by calling setMinimumSize and then resize. The size grip can then come back as the default. I keep the designed size as the floor rather than allowing anything smaller, because the control layout is built for that size and would break below it.

Other places have to change too. Form1 must drop its own fixed size and lay out its controls as it grows: the lists take the extra height, and the button columns widen. The window geometry probably needs saving to settings on close. Tests should check that minimumSize equals the first size, that the layout is right at a larger size, and that a size saved at one start comes back at the next.